When the application starts with a floating toolbar whose saved position lies off every screen (for example after a monitor was unplugged, or a hand-edited settings file), the toolbar may reappear somewhere unreachable. Rollups already come back beside the main window in that situation. The floating toolbar should get the same treatment: stay floating, but land on a visible screen so the user can reach and move it.

The existing startup test writes rollup positions into the settings file (MISC section, keys like ROX and ROY) that are off screen in different ways: one on a screen that is gone, one partly off the left edge, one below the bottom. It then checks that each comes back inside the main window's area or pinned to the screen edge. The toolbar has its own section, "Symbolleiste", with FLOATING, X and Y entries. The place where that section is read back and applied still needs a look, but I expect the stored position is probably used as it is. That would explain the toolbar staying off screen even though the rollups are recovered.

The fix should reuse the idea already applied to rollups: if the saved point lies on no available screen, bring the toolbar back near the main window. It should stay floating rather than being forced to dock, because the user chose floating. I prefer this over simply dropping the saved position, so that a position that is still valid keeps working. Only the floating case matters; a docked toolbar's X and Y should not be touched.

For the test, I widen the existing off-screen test instead of writing a new one, since the settings setup and the main-window startup are the same. I write FLOATING=1, X fifty thousand pixels past the right edge of the primary screen, and Y=-40000. Then I find the toolbar by its object name "Symbolleiste" and require that it is floating and that its position lies within the primary screen's available geometry. I deliberately pin no exact point, so the placement rule can still be tuned.